When saving a frame's pictures, a BMP can be written and then the PNG fail. The lone BMP stays on disk. It keeps its number taken, so later runs skip it, and it is left with no PNG partner. A frame should be saved as a complete BMP and PNG pair, or not at all.

Today `SavePictures` looks for the first number where neither the BMP nor the PNG name exists. It then writes both with `TrellisExistingFile::kKeep`, joined in one `||` condition, and returns 0 if either write fails. If `TrellisWriteBMP` succeeds and `TrellisWritePNG` fails, the BMP stays behind. The next save sees that number as taken, which defeats the rule that both pictures share the first number neither has. It also leaves half a pair on disk.

I will split the condition into two checks. A BMP failure returns 0 as before. A PNG failure first unlinks the BMP and then returns 0, and `savedFrames` is not incremented in either case. Removing the BMP here only removes what this call just made: with `kKeep` the BMP write succeeds only if it creates the file. If unlink itself fails I ignore that, because there is nothing better to do on the way out. I will update the comment above the function to state the all-or-nothing rule. A test should force the PNG write to fail, for example by making the PNG name appear after the existence check, and then check that the BMP is gone and nothing is counted.